When a set of image coordinate files fails to load, the loader only says yes or no. Anything that wants to tell the user which file broke, on which line and at what text has to read the files again and copy the reader's rules for blanks, line ends and rows. The warnings about file contents re-read the files the same way. I want a load to say for itself which file failed, why, on which line and at which token. For files that read whole, it should also give how many numbers each line begins with, so messages and warnings cannot drift from what was actually read.

Today `LoadImageFiles(files, points, counts, ranges)` returns only a bool. The failure diagnosis carries its own `FirstNonNumber`, which walks the raw bytes and imitates the reader's order. It skips blanks and line ends, folds a CR LF into one line end, reads `rows` rows of `cols` numbers and skips the rest of a line after each row. The load warnings take plain file lists and read the files again. Two scanners of the same text are bound to disagree on some corner, such as a lone CR, a byte-order mark or an over-long token, and each re-read costs I/O.

I would rather make the scanner that already reads the numbers also track lines. `Advance` takes the place of a bare `++pos_`. It counts a CR, an LF or a CR LF pair as one line end, because the LF after a CR belongs to the CR's line end. It also remembers the current token and the line it started on. For every line it records how many numbers the line begins with, or a blank marker, and it stops counting at the first text that is not a number. The count is capped at INT32_MAX. `SkipLine` has to keep reading the rest of a row as tokens while counting is still on, or a line like "1 2 3 4 5 6" would not give 6. A token longer than the longest number only needs one extra character kept for it to be refused. An optional report out-parameter then carries the reason, file, line, token and total line count, plus the per-file line counts. This lets `FirstNonNumber` go away. The warnings change to take the report, and the control file loader and `LoadImagePoints` should pass a report through as well.

Edge cases to keep right: a byte-order mark must not turn line 1 into a non-number. A line of only spaces and tabs counts as blank. A lone CR ends a line, so text after it starts the next line. The last line is recorded even without a final line end. A file that cannot be opened should win over a bad number in an earlier file, with line 0. Too many lines is reported with the total and with no per-file data, and the outputs are left untouched.

The test should use two files. The first mixes a BOM, CRLF, blank and whitespace-only lines, text after the numbers and a lone CR, and must yield 6, blank, blank, 4, 4. The second fails on line 3 at the token "1,5" with reason NotANumber. A second call should put a missing file after the bad one and check that CannotOpen is reported. The over-65535-lines test should check TooManyLines, a total of 65536 and an empty file list.